Every run of the command-line tool builds the options of all ten commands, even when the first word already names the one command the user wants. Building those options is most of the time a short run takes, so a quick command such as `calc` feels slow to start. Runs that name a command should start faster. The program's own help, a misspelt command, and an option given before the command must still see every command, so help lists them all in order and suggestions still work. Exit statuses must stay as they are.

RunCli returns early for a lone `--version` or `-V`, before any command is built. Every other run calls AddCalcCommand, AddVcdProjectCommand and the other eight in turn, then adds the quiet flags, sets each subcommand's help flag, expands short forms, checks for unknown arguments and parses. When the first word is `calc`, the other nine commands' options are built and never used, and that building is most of a short run's cost.

My plan is to keep one table of name and add-function pairs, in the order `--help` lists them today. It replaces the ten calls. If the first argument exactly matches a name in the table, I build only that command. In every other case I build them all: no arguments, the top-level `--help`, a misspelt word, or an option before the command. Building all of them keeps the top-level help complete and lets CLI11 suggest near matches. I prefer a table to a long if-chain or a second copy of the names, because the order and the names then live in one place. The risk is that a table name drifts from the name its add function passes to add_subcommand. That would not break anything visibly; matching would just never hit and the run would quietly build everything again. A test should pin that down.

The code after the build works over whatever subcommands exist. The set_help_flag loop walks app.get_subcommands, so with one command it sets one help flag. ExpandShortForms and PrintUnknownArgument then judge arguments against that one command's options, which are the options that matter once the command is named. I still need to check that `calc --help` prints the same text as before. The CallForHelp branch prints app.help(), so the help path deserves a look with only one command present.

The other thread is exit statuses. The command files now return FailureKind from their run functions and actions: None, Usage, BadInput and so on. LoadTitleSet and ReadExactInput report status the same way, so CommandAction's result is now a FailureKind and no longer an int. RunCli becomes the one place that turns a kind into a process status through ExitStatusOf. Every kExitOk and kExitUsage return in this file, and the final `action(out, err)`, goes through it. That includes the version probe, the help and version catches, the parse-error path, the unknown-argument path, and the case where no action was set. The numbers users see must not change, so I need to confirm ExitStatusOf maps each kind to the value the old constant had.

Profile and split also move to a shared title-selection helper instead of declaring FILE, `--track` and the disc options themselves. That belongs to those files, but its effect shows up in each command's help and option checks, so it needs testing per command.

Tests should check several things. Each command run by name behaves and exits as before. `--help` with no command lists all ten in the existing order. A misspelt command still gets a suggestion and a usage status. An option placed before the command still parses. Each table name equals the subcommand name its function registers. A parse error and a run with no command chosen both give the usage status.